Sending SIGTERM (or Ctrl-C) to the command-line job run does not stop it the way the stop button does in the program. The run should wind down cleanly instead. The sends in flight should finish, and the job file should be saved. The history row and every send-log row should reach the database, and the result journal should be removed. The tool should then exit with status 4 and no error message. Right now the database client also reacts to the signal and closes its connections before the stop's writes happen, so the database is left incomplete.

Today the command-line run's SignalFlag installs a plain handler, onSignal, for SIGINT and SIGTERM through std::signal. The handler only stores the signal number in g_signal, and the run loop polls that flag to stop the way the stop button does. The destructor puts back the previous handlers. The trouble is that the process also hosts the database client, which installs its own handler for these signals. When SIGTERM arrives, that handler shuts down its connections. The stop sequence then tries to write the history row and the send-log rows over connections that are already gone. So the file may be saved, but the database rows are missing or the run fails with an error.

Fighting over who installs the handler last would be fragile, because the client may re-install its handler when it starts or per connection. Chaining to the old handler would still run its shutdown. I would rather make the signal invisible to everyone except us. SignalFlag will block SIGINT and SIGTERM with pthread_sigmask in the constructing thread, before the database client starts. Every thread created afterwards inherits the mask, including the client's own threads. A dedicated std::thread then takes the signals with sigtimedwait and stores them into g_signal. It waits with a 100 ms tick so it can notice m_stop, and in the destructor it is joined and the old mask is restored. The ordering is an edge case. Threads started before the SignalFlag exists keep the signals unblocked, so its construction has to come before the client's start-up. That call site still needs a look. A pending signal that arrives after the destructor has restored the mask would be delivered with default handling, which is acceptable once the run is over.

The onSignal function goes away. The includes grow to cover pthread.h and thread, and the comment on SignalFlag explains why the client must never hear of the signal.

The test should run a 30-row job against the phone simulator with a delay, wait until at least three sends are journaled, and then send SIGTERM to the tool. It should check a normal exit with code 4, a "saved" line in the output, and no "peltosms-tool job run: " error line. The journal file should be gone. The saved CallCnt should equal the simulator's count and be below 30. LOG_T should hold that many rows, and HISTORY's CALL_NUM should match it.